The main menu window of the desktop program always opens at its built-in size and position, ignoring where the user last left it. It should come back at the size and place it had, like other windows, without affecting tests.

Right now main builds the Menu straight from Setup::forProgram() and shows it, so nothing remembers its geometry between runs. Other windows such as AgeGrpSwim already call WindowGeometry::keep on themselves in their constructors. The Menu is created in main, so I want to call keep there, right after construction and before show(), so the restored size applies before the window appears. I also need to keep the setup in a local so I can use it twice.

WindowGeometry needs a place to store the geometry. I'll point it at the program's ini file through setSettingsFile(setup.iniFile()) before any window is built. Doing this only in main, not inside WindowGeometry itself, means tests never name a settings file and keep seeing the built-in sizes, so geometry saved by a user can't leak into them. I still need to check what WindowGeometry does when no file is set. A test should pin down that without setSettingsFile, keep leaves the default size alone.